The AVX2 round-output merge always builds its per-slice, per-box masks from immediate byte constants inside the loop. A caller that already has these masks in some other form cannot reuse the merge logic today. It would have to copy the whole slice-combining routine just to change where the masks come from. The merge should accept the masks from the caller. Existing callers should keep the current behaviour without changes, so the bit routing into `target` stays defined in exactly one place.

Right now `merge_outputs` loops over the four slices. For each slice it reads `OUTPUT_MASK[slice]`, broadcasts each of the four box masks with `bytes(...)`, ANDs them against the four placed vectors, ORs the results in pairs, and XORs the combined value into `target.slice[slice]`. The structure is fine. The only fixed part is where each mask vector comes from, and that is the part a different caller would want to vary. It might want masks held in registers across rounds or loaded some other way.

I'll make the mask source a template parameter: a callable taking (slice, box) and returning the `__m256i` whose every byte is `OUTPUT_MASK[slice][box]`. A functor keeps everything inline under `ICE_SLICES_AVX2`, whereas a function pointer or a precomputed array argument would force a particular storage choice. The current behaviour moves into a small struct, `OutputMaskFromBytes`, that returns `bytes(OUTPUT_MASK[slice][box])`. I'll keep the old two-argument `merge_outputs` as an overload that forwards to it, so existing call sites compile unchanged. The target attribute also has to sit on the functor's `operator()`, or the intrinsics won't compile inside it.

The contract that matters is that every mask a caller supplies must equal the broadcast of `OUTPUT_MASK[slice][box]`. The merge trusts this and does not check it. Other callers of `merge_outputs` probably need no edits, but I should look. A test should check that any alternative mask source gives bit-identical halves to the immediate-built path over several rounds and inputs.